A Dispose entry can be called from any thread, but today it runs the disposer with no guard. A fault or exception there, and above all one on a thread other than main, reaches a C or managed caller that cannot handle it. Dispose should report such failures as a status code instead. Unrecorded entries need the same protection: an escaping exception should come back as its code and be written to the system log.

Right now RunDisposer calls KEL_run_disposer when it is present and otherwise calls the disposer directly. Nothing catches a structured fault or a C++ exception from the disposer, so a bad pointer passed to Dispose can take down a foreign caller. The existing Guarded is not enough on its own, because it keeps frame depth, and only the main thread has frames. So I add GuardedDispose. Off the main thread, checked with Threading::Thread::IsMainThread, it goes through basalt::seh::Guarded with KEL_wnt_exception and kFaultStatus. On the main thread it uses Guarded. The dispatch between KEL_run_disposer and the plain disposer stays the same. The header declaration and its comment have to be updated to match.

For unrecorded entries I add CaughtExceptionStatus. It is called from inside a catch block and rethrows into kel_c_entry, which probably maps the exception to its code and writes it to the system log. The header's GuardedDirect wraps bodies with it. Tests should check that disposing of null or of a non-handle, including a pointer into an unmapped page, returns a code rather than crashing. They should also check that no unexpected system-log entries appear.